The grid has no way for users to move columns and rows by dragging their headers with the grid's own look. That look is a move button or a picture of the cells at the mouse, plus arrows marking where the column or row will land. Grid teardown must leave nothing on screen. Hosts that auto-size columns need a hook to adjust the computed widths. The original column widths must also be recorded so that columns can be scaled when the grid is resized.

Today the interaction setup creates only the drag-scroll options and hooks the column-stretch callback. Teardown stops drag-scrolling and frees those options. Nothing in either path knows about a column or row move in progress. Once moving exists, its state comes into play: floating arrow windows, a move button, possibly a picture form, a timer, mouse capture and a cursor change. So setup has to create what the move needs, and I'll call RowColMoveCreated first. Teardown has to cancel any move in progress before the drag-scroll cleanup. I use a cancel, not an end, so no column lands by accident when the grid dies mid-drag. That also leaves no arrow windows, cursor or capture behind.

Alongside that I add DoUpdateAutoSizedColumn, a virtual. For now it just forwards to OnUpdateColumnSize, so subclasses can treat auto-sized columns differently from user-sized ones. I also add InitOrigColSizes. It clears FOrigColSizes, stores each column's current width, and records the grid's width in FOldSize as the baseline for scaling. Tests should pin down that after a cancelled move, or destruction during one, no arrow, move button or move form is visible, the cursor is back to default, and nothing holds mouse capture.